Clients cannot change the live audio input over the control protocol. An engine without an audio input answers setAudioInput with a clear "noAudioInput" error, which is fine. An engine that does have one, though, has no real handling for the command, so gain and threshold cannot be adjusted remotely. setAudioInput should accept an optional gain and an optional threshold, keep them within sensible bounds, apply them to the input, and broadcast the resulting audio-input state so every connected client stays in step.

Today setAudioInput appears only in kAbsentCommands, guarded by hasAudioIn. That table answers with "noAudioInput" when the engine lacks an input. When the input is present, nothing in kCommands handles the name, so the request goes nowhere useful. I'll add cmdSetAudioInput to kCommands, next to the mix commands. It checks c.ctx.audioIn itself and returns the same "noAudioInput" error with the same text. That makes the absent-table entry and the hasAudioIn helper redundant, so both go. This keeps the command in one place instead of splitting it across two tables that could drift apart. The file also needs audioin/audio_in.h for AudioIn.

Each field is applied only when c.present reports it, so a client can change just one. For gain, anything not greater than 0 becomes 0. That includes NaN, because the comparison fails, so a bad value mutes rather than poisoning the signal. The upper cap is 64. For threshold, I test NaN explicitly and fall back to 3 before clamping to 1–50, because clampf on NaN probably wouldn't give a usable value. The file should have cmath for std::isnan; that's worth checking. setGain and setThreshold take floats, so I narrow after clamping.

After applying, I broadcast encodeAudioInput(c.ctx) rather than replying, so all clients see the change. I still need to confirm that encoder exists and what it emits. Tests should pin down:
- the error on an engine without input;
- gain clamping at 0 and 64, plus NaN and negative values becoming 0;
- threshold clamping at 1 and 50, and NaN becoming 3;
- an absent field leaving its value untouched;
- a broadcast going out even when no field is given.